Code fetched from the scratchpad currently runs as if it were RAM, although the console's scratchpad holds no executable code. The emulator should raise a bus error on such a fetch so the guest's own exception handler runs, matching the hardware that programs and test suites expect.

Right now the recompiler already declines to compile code at 0x1f800000 and hands it to the interpreter. The interpreter then fetches the word from psxH and executes it, so the test's `ori r8, 0x77` takes effect. On the console, an instruction fetch from the scratchpad is a bus error. The fix therefore belongs in the interpreter's fetch path, not in the recompiler. Once the interpreter raises the exception there, the recompiled path inherits the same behaviour through its fallback.

The recompiler test has to change accordingly. I give the guest a handler at 0x80000080 that jumps to SHELL, so the run still ends cleanly. The test then checks that r8 stays 0, that EPC is 0x1f800000, that Cause holds exception code 6 (`6u << 2`), and that the interpreted counter still rises. The interpreter's unmapped-page test changes the same way: the no-op run ends at the scratchpad with the same exception.